Building a table request is slow and memory-hungry for large tables. Today the table's whole data packet is written as text, parsed back into a document, copied under DATAIN / DATASET, and then the request is written out again. The XML writer should be able to take markup that was already written for a given element and put it there as that element's last content. The result must be byte for byte what parsing that markup into the element and writing the whole document would give, because the requests the server receives must not change.

Right now `WriteXmlPacket(root)` only writes a tree that is fully in memory. It uses "\r\n" plus one tab per level for layout, and the existing tests pin its escaping and mixed-content layout. So the request path builds a complete DOM of the data packet just to serialise it once more. The writer needs a way to take a holder node and a string of markup, and emit that string verbatim after the holder's own children. The string is already indented for the holder's depth and begins with its own line break, as `WriteTableRowsElement` probably produces at a given depth.

One tempting shortcut is to write the document and then paste the text in before the holder's closing tag. That breaks when the holder is empty, because it is written self-closing (`<S n="t"/>`) and would need rewriting into an open/close pair. It also means finding the right tag in text. Doing the splice inside the writer's walk lets it close the holder properly and indent the closing tag the way it would be indented anyway. The walk must stay non-recursive, since another test writes a 3000-deep tree without stack growth.

The test has to pin down the byte-for-byte claim against the long way: parse the markup's elements into the holder and write the whole. Cases to cover:
- an empty holder, which turns from self-closing into open/close;
- a holder that already has a child, where the markup comes after it;
- the root element itself as holder, checked against the exact expected text including the declaration;
- empty markup, which must add nothing and leave the output as the plain write.

The markup carries an attribute with `&amp;` and a "\r\n" inside its value, so the test shows the string is passed through untouched rather than re-escaped. The request builder, the answer reading by element, and `WriteTableRowsElement` then have to be moved onto this.